Many handlers in the wizard and in the MySQL code write their own small one-off struct or class whose destructor runs cleanup when the scope ends. This repeats one pattern many times. We want a single shared scope-exit helper, usable from every module and not only from the wizard, so cleanup on early exit and on exceptions is written one way everywhere.

In RunImport, a local TRunGuard struct holds a reference to the form. Its destructor re-enables the form and resets sqlLogStream_ and progressForm_, so a run that throws still restores the wizard. The wizard's scope-guard header already has a TFinally template that runs a lambda from its destructor, but only wizard code can reach it. The MySQL dataset, the server operations and the file replacement code each keep their own guard types. So I am moving TFinally into the platform layer and including it here. The wizard header keeps only TFlagScope.

Here the guard becomes a TFinally whose lambda captures this and runs the same three steps in the same order. The guard is still built right after progressForm_ is created, before setEnabled(false), so the cleanup behaves as it did before. The lambda must not throw, because it runs from a destructor. Resetting a unique_ptr and calling setEnabled should meet that. A test should check that a failing import leaves the form enabled, with progressForm_ and sqlLogStream_ cleared, so that a second RunImport can start.